Finding the imminent appointment cards reads the whole appointment archive on one thread, so on a large archive the wait grows with the file even on a machine with processors standing idle. I want this listing to read the archive in parallel when nobody needs the cards one at a time, and to produce exactly the same cards, in the same order and with the same positions, as it does today. A caller that asks to be handed each imminent card must still get them in file order on its own thread. Damaged cards must still be passed over without hiding the ones after them.

Today imminentCards builds one ImminenceTest and one Found, then walks the archive through eachAppointment. The first callback reserves room for the record count. The second keeps every card that carries kFlagNoBytes and that the test calls Imminent, adds it with its position, and hands it to `each` if one was given. After the scan, Found's keyed list packs a complete twelve-digit key above a kCardBits-wide card number. It gets radix-sorted, and the cards whose key is incomplete live in `other` as Heads. All of this is sequential, and the read dominates on a big file.

RecordFile is gaining scanInHalves, which visits records 1 to total/2 and the rest at once, one half on a second thread when the file is large enough to be worth it. It calls back with the half index, and it promises each half in file order and both halves done before it returns. So I can give each half its own Found and its own ImminenceTest. The test keeps state it has worked out, so sharing one between threads would be a race. When both halves are done I join the second Found onto the first. Since every card in half 1 lies after every card in half 0, appending its tails and positions keeps file order, and taking the larger `longest` keeps the width right. I reserve the full count in half 0 because half 1 will be appended to it, and only count minus count/2 in half 1.

The subtle part is card numbering. Found numbers cards by their index among its own tails, so half 1's numbers start again at zero. In join I add the offset, the first half's tails.size(), to every card number from the second half. For Heads that is a plain addition to h.card. For keyed entries the card sits in the low kCardBits bits, so I mask it out, add the offset, and pack it back beside the key. If the sum no longer fits under kCardMask, the entry cannot stay keyed. I unpack the key and rebuild its Head with headOfKey, which therefore needs to accept a card number instead of always using 0, and move it into `other`, the same as a card without a complete key. The existing sort over `other` should then place it correctly. kCardMask has to move up to namespace scope so join can use it.

When the caller passes `each`, the contract is one card at a time in file order on the calling thread. A second thread would break that, so in that case I scan the opened archive sequentially with plain scan into half 0 only and leave half 1 empty. The join is then a no-op. I open the archive directly with RecordFile rather than through eachAppointment because I need the scanInHalves entry point. I still need to check that opening it this way matches what eachAppointment did, namely the file location, the read mode, and that a freshly opened file starts at position 0 so scan covers everything.

Other listings, statusPositions and foundPositions, are probably moving to a shared helper in the same spirit, but that is separate work from this function.

Tests should pin down that the imminent result is identical for an archive below and above the splitting threshold, with an odd record count so the halves differ, and with imminent cards in both halves. They should also check that the `each` path still reports cards in file order, and that cards with both complete and incomplete keys from the second half come out with the right positions after the join. The renumbering overflow past kCardMask is hard to reach in a test file, but the rule for it should at least be reviewed carefully.